The system generator view clears its save-failure notice as soon as a save succeeds. It also replaces the notice with each failure message. Every view should show saving the same way, with a failure staying visible while the next write runs. Today each view wires the separate saved and failed outcomes on its own.

Right now SystemGeneratorView listens to StarfarerUniverse::saved, where it clears m_saveFailure and refreshes. It also listens to saveFailed, where it stores the message and refreshes. The universe is gaining a single saveState() with a saveStateChanged() signal. That state tells "saving" once after a save(), then each write's outcome ("clean" or "failed"), then "saving" again while a coalesced write runs. I want this view to read that state instead of the two signals, as the other views are also being switched to it. I'll ignore the unsettled "saving" state so the last failure stays on screen during the next write. On a settled state I take state.message as the failure text, which probably is empty for clean, and refresh. I'm relying on that empty-message assumption, so it needs a check in SaveState.

The comment beside the save() call in storeSystem should say the outcome arrives as a change of the save state. A test should pin three things. A failure shown stays while a following save is in progress. A clean outcome clears it. A repeated failure with the same message still refreshes the view.